When every order of a batch is sent, the order wizard's done page says the orders "已经发送给相应供货商". That is not true. They were only handed to the mail program. The page should say exactly what happened: which order went to the mail program and to which recipients. It should also count the dispatch on the stored order. A clerk who believes mail went out when it did not may never follow up.

The done page now shows a fixed sentence saying the orders were sent to the suppliers. In fact the wizard only opens a mail composer. After a hand-over, handOverFinished calls m_batch.markHandedOver. The close question works from the batch's own memory and not from the dispatch log. I want the text on page 5 and the close question to come from the same dispatch log that the order query reads. So after a hand-over, and before the close question, the wizard should re-read the log with readDispatchLog.

The wording already exists in OrderDispatch::handedOverText. I'll move it into DispatchLog so the wizard can use the same words for a list like "O1、O2". I won't keep a second copy of the text. When there are no recipients, it still says 收件人在邮件程序中填写.

The test writes init/mailadd.txt with two addresses and CRLF line endings. It then expects the done page to name both recipients, joined by "、", after the fixed prefix 订购操作已经完成，. It also checks that deorder.cdcs for the made order is 1. That shows the send was recorded against the stored order and not just displayed.